The timing program that opens the Days window on a sample folder needs to follow the changed day and Days-window setup. The window should get its list and the current day, with that day tied to the list and dated to the newest kept day. The program should again build and draw with 52 weeks.

Today this part builds a bare CurrentDay, dates it with setDate(NewestDay), and makes a separate DayKeeper. It then passes list, day and keeper to frmDays::instance. CurrentDay already holds its own keeper, since keepNow() forwards to m_keeper. A second, free-standing keeper is therefore a second place for pending state that the window might write to. It also probably no longer matches what the window expects. I will build the day from the list and NewestDay in one step and drop the keeper from the call, so the window works through the day's keeper. I could keep setDate after building, but then the day would not be tied to the list it is shown against.

The rest of the part stays as it is: it picks 52 weeks in cbWeeks, grabs the window, and counts days() into daysRead unless the pixmap is null. Other mains or tests that still build a DayKeeper for frmDays need the same change. The check to pin down is that this part still draws the window and reads a nonzero number of days from the sample folder.